Several test names in the spreadsheet tests list exactly which details they check, such as sheet states, 1904 dates, markup, line breaks, colours and protection. Those names go stale or mislead whenever the tests cover more or other details. The tests should instead carry short names that state their intent.

The test in XlsxSpeichern, ReplacesAnExistingFileKeepsSheetsTheirStatesAnd1904Dates, enumerates particular properties in its name. MarkupLineBreaksAndControlCharactersSurvive does the same. The related Ausgabeformate tests follow the same pattern with "ValuesStylesLocksWidthsAndProtection" and "ContentColoursAndProtection". Such names turn into an incomplete checklist: once an assertion is added or dropped, the name lies about the test. I rename them to describe intent. ReplacesAnExistingFileWithEverySheetAsItIs says the file is overwritten and the sheets come back unchanged. SpecialCharactersSurviveInBothFormats covers markup, line breaks and control characters without listing them. The test bodies stay as they are, so the assertions keep pinning down the same behaviour, and this is purely a naming change.

While I am in the Ausgabeformate file, I collapse the chained `<<` building of the soffice arguments into a single appended QStringList. The arguments are the same and in the same order. Nothing else refers to these test names as far as I know, but I should still check for test filters in CI scripts or docs that might match the old names.